On the QH20x additional page ("Tab2 Fields"), the three port group boxes (boost, port map, port swap) and the file controls and listing under them do not keep their natural sizes. When the window is larger than needed, the boxes and rows get pulled apart to fill the space. The layout should look tidy at any window size: each box at its own width, pinned to the top left, with spare room collecting at the bottom.

Right now each group box goes into the grid wrapped in its own platform::Column layout. The grid then spreads row 0 and row 1 across the whole height of the page. The boxes move away from their neighbours, and the listing from m_files->display() likely grows to fill whatever is left. The Column wrapper probably adds nothing here beyond stretching. I'll put each box straight into its cell with groups.box() and align it Qt::AlignTop | Qt::AlignLeft, which keeps it at its own width and at the top. The file info box keeps its two-column span and top alignment, and the listing stays in column 2.

To stop the extra height going into rows 0 and 1, I'll give an empty row 2 a row stretch of 1. The leftover space then ends up below everything. I'm fine with the listing no longer growing with the window. The QH404 form gets the same treatment: its display loses its stretch factor and a trailing stretch is added, so the two pages look alike. Tab order should stay unchanged, file controls first and then the listing. A check should resize the page taller and wider and confirm that the boxes' positions and sizes don't change.